Save List gets too slow once the list is large. Before writing, it reads the file again and merges this session's changes into it, and with a hundred thousand places that merge can freeze the window. The goal is well under a second. The merge must still give the same result. It keeps what another copy of the program saved, drops what this session removed, and adds what it added. An added place equal to one already there, ignoring letter case, is left out.

MergeLocationLists starts from `theirs`. For each record of `base` that `ours` lacks, it calls `ours.Records().contains` and then `merged.RemoveAt(merged.Records().indexOf(record))`. For each record of `ours`, it checks `base.Records().contains` and then calls `merged.Add`. Each of those is a linear search inside a loop over a list, so the merge grows with the square of the list length. Add probably also keeps the list sorted on every insert, which adds more work per record. That is where Save List stalls.

I want one pass per list. I build sets of the `ours` and `base` lines. I count, per line, how many copies this session removed, which keeps duplicates right. I walk `theirs` and spend those counts as I go. Then I sort the added records once and merge them into the kept, already sorted records with the line collator. An added record is skipped if the collator finds it equal, ignoring letter case, to the next kept record or to the last one written. That matches what Add does. To write `records_` directly, the merge has to be a friend of LocationList. The LocationList constructor also sorts on every build, so I first check whether the records are already in order and skip the sort when they are, as they are for a file read back.

The tests should pin down the same cases the old code handled. Both sides add a place. We remove a place while they add one. A duplicate that `ours` still holds stays. Removing the only copy in `base` drops one of the two in `theirs`. "OSLO" is left out next to "Oslo". Added records land at the start, the middle and the end. A benchmark should time the merge alone and a full save on a hundred thousand places.